This command-line tool has its own private code for reading the password and company key: from a named file, or from standard input with terminal echo turned off when input is a terminal. The server already has an equivalent secret reader, so there are two copies of the same terminal-handling logic that can drift apart. I want both programs to use one shared routine from a common layer. Prompts, file reading and error messages should stay the same. The shared routine should be testable without a real terminal.

Today this file defines three helpers in its anonymous area. CEchoOff is an RAII guard that uses tcgetattr/tcsetattr to clear ECHO on standard input and restore the saved settings on destruction. ReadLine is a getline that strips a trailing '\r'. ReadSecret takes the first line of a named file, or, with no path, reads one line from std::cin. When isatty says stdin is a terminal it prompts on std::cerr with echo off. Otherwise it reads silently. ParseOptions calls it twice: once for "Password" into fields.password, and once for "Company key" into fields.masterPassword. The server has its own secret input in server/SecretInput.h that does the same job, so the termios handling exists twice.

The cleanest fix is to move the server's header into core/platform, so the server and this tool depend on one place, rather than have the tool include a server header. Core is already a dependency of this file, and a tool reaching into server code would invert the layering. I will call the shared ReadSecret with explicit input and output streams, std::cin and std::cerr here. Passing the streams means a test can feed a string stream and capture the prompt, instead of always binding to the process's standard streams. The isatty check still probably works on the file descriptor, so I need to confirm how the shared version decides whether to prompt when a non-terminal stream is passed.

The details I must not lose are these. A file that cannot be opened gives "cannot read the <what> from <path>". An empty file gives an empty secret and still succeeds. A CRLF line loses its '\r'. Missing stdin input gives "no <what> on standard input". Echo must be restored even if reading fails. I still need to check that the moved implementation matches each of these rather than assume it. The short-circuit && stays, so a failed password read still stops before the company key is asked for.

Once the local helpers go, cstdlib, termios.h, unistd.h and fstream are no longer needed here. The server command's include path also moves to the new location, and the build files probably need the source moved into the core target. Tests should pin down each of the behaviours above through the stream parameters: first-line-only file reading, '\r' stripping, an empty file, a missing file, and empty stdin. They should also check that the prompt text goes to the output stream only when input is interactive.